After judging the save grid against the latest draws, the hit cells are coloured, but in a grid with many rows there is no quick way to find the rows that actually won. Users want a button on the judgement dialog that moves the selection to each winning row of the last judgement in turn. They also want a summary at the end of the judgement output.

Today DlgJudge::JudgeSaveGrid marks main hits in red and bonus hits in yellow. It appends one line per JudgedRow from JudgeSaveRows and then forgets the results. The hit colours sit in an anonymous namespace in the implementation. I keep the judged rows in a vector so I can append summary lines and collect the winning row indices into m_winningRows, with a cursor m_nextWin. A new CmdWinRow button is disabled until a judgement finds winners, and each click selects the next winning row across all columns of FGkekka[1], wrapping modulo the count. I move MainHitColor and BonusHitColor into the class as public static constexpr members. That probably lets other code, such as tests, check the marks by name.

Edge cases: every judgement clears the stored rows, resets the cursor and disables the button, including the early return when no game has a draw. Rows may be deleted after judging, so any stored row at or past rowCount() is skipped rather than selected. A test should check that the button is enabled only when there are winners, that clicks cycle and wrap, and that stale rows are ignored.